The singles-based refutation search repeats work it does not need to. It re-tries every candidate at each deeper depth limit, even a candidate whose assumption already ran out of singles at a shallower limit without reaching a contradiction. A deeper limit cannot change that result, so these re-runs only cost time, and they do so on every solving step. The search should skip candidates that cannot be refuted at any depth. It must still find the same refutations and pick the same shortest proofs it does today.

Today `Refutes` in `SinglesPropagation` resets the state to the origin, places the assumed digit, and works through the queue in order. It stops with a break as soon as a pending entry's depth is above maxDepth, and then returns `Conflict()`. `RefuteWithSingles` calls it for every candidate under each limit in {2, 4, 7, 12, 20, 255} and keeps the shortest proof found. A false return mixes up two cases. In one, propagation was cut off at the limit and a deeper pass might still refute. In the other, the queue emptied with no conflict. Nothing is left to propagate then, so no larger maxDepth can give a different answer, yet the candidate is propagated again under every later limit.

I want `Refutes` to report three outcomes: refuted, exhausted, or cut at the limit. A cut means we returned the moment we hit an entry past maxDepth, so it is worth trying again. Exhausted means the loop ended because the queue ran out. In `RefuteWithSingles` I keep a bitset indexed by `Index(cell, digit)`, sized `kLiteralCount / 2`, which is probably one bit per cell-digit pair. A candidate marked exhausted is skipped in later rounds. I overwrite the bit after each call rather than OR-ing it in. That is harmless because marked candidates are never called again. I considered caching refutations as well, but a refuted candidate probably ends the search at that depth anyway, and its proof length would need recomputing, so exhaustion is the only thing worth remembering.

One edge case is a conflict that appears on the last entry processed. The loop checks `Conflict()` before each entry, so that still counts as refuted, not exhausted. A test should show that the chosen step and its proof length are the same as before on puzzles where some candidates exhaust early. It should also check that a candidate cut at a shallow depth is still refuted at a deeper one.